The invoice store needs a tamper-evident chain of the books, so that later changes to issued or withdrawn documents can be detected. Today, when the store is created or an existing store from an earlier version is opened, nothing starts that chain. Existing stores therefore carry no record of what they already held. What is wanted is that every store, whether new or upgraded, ends up with its chain begun and sealed on its current contents. An existing store should not be treated as usable if that seal cannot be made.

Today `upgraded` leaves a store alone when it has no `facturas` table. Otherwise it creates whatever added tables and columns are missing and reports `Existing`. A fresh store gets `CreateDocumentoStatement` plus the added tables and columns, and any failures there are ignored. Neither path touches the books' chain, so an upgraded store starts recording issues with no anchor for the documents it already has. The fix is to seal the store as part of setup. `SealStore` in the chain events code probably writes the first `Registro` record summarising what the store holds. Because it needs the app state (for time, and probably the program folder), `upgraded` has to take `AppState &` alongside the connection, and `EnsureInvoiceStore` passes its state through.

Verification will probably read document lines by `IdDocumento`, so I also want an index on `Documento` for that column. I only create it when `Registro` was absent before the upgrade, which I check before the table loop adds it. That keeps it from being re-attempted on every open. A failure to create the index is ignored, because it is only a speed-up. A failure to seal, on the other hand, returns `CannotCreate` for an existing store. On a fresh store I follow the existing best-effort style: create the index and seal, ignoring results, and still return `Created`.

Tests should pin down several things. The CREATE statements on a fresh store now end with `Registro` followed by the index. An upgrade sends the added tables plus the index. The first `Registro` row of an upgraded store starts with the document and cancellation counts. A fresh store's chain begins with a `seal` event.